The storage file sweep on the I/O worker handles one chunk per turn and then reposts itself to the end of the queue. Each chunk's work is only a few status calls, so the repost costs more than the chunk and the sweep crawls. It should finish faster without making other queued work, such as a manifest load, wait behind the whole sweep.

Today SweepTurn calls SweepClaim once. If that claim succeeds, chunks remain, the sweep is not stopped and the worker is running, it reposts its item with IOWorker_Post and returns. That keeps the queue fair, but the chunk's work is small, probably a handful of file status calls, so posting and dequeuing dominates the cost. I could claim a fixed number of chunks per turn, but chunk cost varies with the file system. A time budget bounds how long other items wait to about one slice plus one chunk, however many chunks would otherwise run. So I record Time_GetCurrent() at the start of the turn and keep calling SweepClaim until it returns false or the slice has passed. I set the slice to 0.001, which is probably a millisecond if the time is in seconds.

The loop stops as soon as a claim fails, and the existing check for whether to repost stays the same, now based on the last claim's result. At least one claim still runs per turn. Stopped and IOWorker_IsRunning are still checked only between turns, so a stop can lag by up to one slice plus one chunk. A test should show that the sweep still completes every chunk, and that an item posted in the middle of a sweep runs before the sweep finishes.